The command port only answers requests when [Network] NetWork is enabled. Monitoring tools cannot scrape the agent for metrics over HTTP. These metrics are refresh counts by trigger, start time and when the main status file was last published. I want the port to serve a metrics scrape when HTTP metrics are switched on, even when network commands are off. Refreshes started over the network should be counted as network ones.

Right now ReplyTo judges a request only when `judge` is set and settings.NetWork == 1. Anything else falls to ReplyKind::NotFound. The listeners in the other files decide whether to read bytes at all by checking NetWork != 1. So a metrics endpoint has no way in unless network commands are enabled too. I'll put two small predicates next to ReplyTo so the Qt and Winsock listeners share one rule. ReadsRequests is true when NetWork or HttpMetrics is 1. ReadsScrapes is true only for HttpMetrics. The listeners then pass JudgeWithScrapes or Judge, and Answer treats anything other than RefuseUnread as judged.

Inside ReplyTo, I'll offer a judged request to ScrapeReply first, in net/Scrape.h. Its optional result lets non-scrape requests carry on to the existing DecideRequest path, which is still gated by NetWork. One concern: ReplyTo tries ScrapeReply whenever judged, not only when HttpMetrics is on. I need to check that ScrapeReply itself probably checks HttpMetrics, so that NetWork alone does not expose metrics. The UpdateAccepted branch now calls RefreshCycle(RefreshTrigger::Network) so the counters tell network refreshes apart. Tests should cover four cases: a scrape with NetWork 0 and HttpMetrics 1, a scrape with HttpMetrics 0, an ordinary command when only metrics is on (NotFound), and the Network counter rising after an accepted update.